The table view source is formatted differently from the rest of the project. Short conditionals and loops are split across two lines, case labels sit one level deeper than their switch, and one long exception message is wrapped by hand. Related files in the UI, layer rendering and alert tests have the same drift. I want the file reformatted to the project's current style so that it matches its neighbours and future edits don't produce formatting noise in review. Nothing about behaviour may change: control flow, messages and return values must stay exactly as they are.

Everything in the current code is correct; the problem is only presentation. Many guards, such as the range check in numberOfRowsInSection, the tiling_ and loaded_ checks at the top of tile, and the early returns in the touch handlers, put a one-statement body on its own line. Short range-for loops like the one in reloadData and visibleCells do the same. The switch in scrollToRowAtIndexPath indents its case labels inside the switch, and the section-count exception in reloadRowsAtIndexPaths has its string concatenation wrapped by hand. The neighbouring files being reformatted alongside this one have the same patterns, so this is drift from the project style and not a local choice.

I'll reformat the whole file to the shared style rather than fix a few lines by hand. That style puts a simple if or loop and its single statement on one line when it fits within the column limit. Case labels line up with their switch keyword. A long expression is broken at its operators with continuation indentation. Doing the whole file at once keeps later changes to tile or the touch handling from picking up unrelated whitespace edits.

Some constructs have to stay multi-line, and I need to keep them that way. When an if's body is itself an if, the outer if stays on its own line: the selected_ check in selectRowAtIndexPath and the touched_ checks in touchesBegan and touchesCancelled keep that shape, and only the inner statement joins its condition. The same holds where a loop's body is an if. In indexPathForCell and indexPathForRowAtPoint the for headers stay separate and only the innermost if with its return collapses. The None case in scrollToRowAtIndexPath has an if/else-if chain, so it stays expanded even though its labels move left. The comment on the width check in setFrame remains a trailing comment on the now single-line statement.

The exception text is the part to watch most closely. In the section-count message, the adjacent string literals still concatenate at compile time and the std::to_string pieces still join with the same + operators, so the message a caller sees is character for character the same. Only the line breaks move. I won't touch the per-section row-count message beyond what the formatter decides. Scope and semicolons must not shift either. A body moving onto its condition's line must not pull the next statement under the condition. In tile, the continue after the visibility check and the cell creation after it must keep their current relationship.

Beyond this file, the same style applies to the layer rendering helpers, the tab bar and the alert tests. There, short ifs collapse, the gravity switch cases de-indent, multi-statement cases expand, and over-long test lines wrap. The formatter configuration probably needs a look so that it encodes these rules and a later run leaves the files untouched.

No new behavioural test is needed, because behaviour doesn't change. The existing table view tests for tiling, reuse through dequeueReusableCellWithIdentifier, reload consistency exceptions, selection and touch-driven didSelectRowAtIndexPath should pass unchanged. If the reload tests compare the exception message text, they also confirm the rewrapped concatenation. What would pin this down going forward is a check that running the formatter over the source produces no changes.